The game window shows a generic icon in its title bar and task bar, because no icon is set on it. This is most visible when a build is run before it is installed. The window should show the game's own icon, taken from the assets built into the game, so it is recognisable wherever it runs.

Right now run_interactive creates main_window with SDL_CreateWindow and moves straight on to the renderer, so the window manager falls back to a default icon. Installed builds may get an icon from desktop metadata, but a freshly built binary probably has nothing. The icon PNG is already among the embedded assets. I can reach it through asset_bytes, and decode_rgba already turns those bytes into RGBA pixels. So I am adding set_window_icon next to load_embedded_texture. I cannot reuse the texture path, because SDL_SetWindowIcon needs an SDL_Surface, not a texture. Instead I wrap the decoded pixels with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4 and ABGR8888 to match the byte order the textures use.

A missing icon must not stop the game starting. A null asset, a failed decode or a failed surface each return quietly. The surface borrows the pixel buffer rather than copying it, so I free it with SDL_FreeSurface once SDL_SetWindowIcon has run, and only then release the pixels with stbi_image_free.

The call goes right after window creation, before the renderer exists, which works because nothing here touches render_context. The header needs a declaration for it.

A test should check that the asset "icons/snovari-64.png" exists and decodes to a non-null image. It should also check that set_window_icon does nothing harmful when the asset is missing.